Packing many files is slow because all compression happens on one thread, one file at a time. On a machine with more than one processor, the packer should compress files in parallel while earlier files are still being written. The archive must stay byte-for-byte the same as a single-thread run, and progress reports must arrive in the same order. Users should be able to choose the number of compressing threads, with the default being one per processor and two at most. Encrypted and stored files may keep the current path.

Today `ZipWriter::addFile` does everything for an entry. It writes the local header, reads the input, deflates it on the calling thread, and counts the compressed bytes. It then patches the method into the header. When the entry is encrypted it writes a data descriptor; otherwise it patches the CRC and sizes into the header. Last, it appends the central record. For the packer to compress elsewhere, the writer needs a way to take data that is already compressed and still finish the entry exactly as `addFile` would.

I'll move the tail of `addFile` into a private `completeEntry(headerAt, record)`. It patches the method, writes either the descriptor or the header CRC and sizes, and appends the central record. The choice between descriptor and header will come from `r.flags & kFlagDataDescriptor` instead of the local `encrypt`. That should match for encrypted entries, since probably `describe` sets the flag when a password is given; I'll confirm that.

A new `addPieces(entry, size, pieces)` will check the same 32-bit and 16-bit limits as `addFile`: size, header offset and name length. It writes the local header with the method set to deflated, then writes each piece that `DataPieces::next` returns until an empty piece arrives, passing on any status other than kOk. From the output position it works out the compressed size and rejects it if it reaches `kSaturated32`. After the data ends, the method comes from `pieces.deflated` (stored when the pieces are the raw file) and the CRC from `pieces.crc`. Both fields go to `completeEntry`. Because the method is patched after the data, a file that does not shrink can still be stored.

`addPieces` will not support encryption; the header comment says so, and the packer keeps encrypted files on `addOne`. A test should pack a mixed tree with one thread and with two, and compare the archives and the report events exactly. The tree should include empty files, files that do not shrink, and a file larger than `DeflatePipeline::kMaxWholeSize`, which is fed in blocks.